Restoring an A/B state from a malformed or partly valid chunk can leave the A/B store half-overwritten. Entries written before a stray element stay written even though the read reports failure. Loading should be all or nothing: a refused text must leave the stored values exactly as they were. This lets a caller check every part of a saved container before it applies any of it.

Today CMABStore_UnSerialize reads the length word itself, parses the text, and then writes each matched value straight into mValues inside the ForEachPresetXMLParam callback. If a stray element appears partway through, the function returns 0, but the earlier entries are already overwritten. The header comment even says so. The container reader's callbacks cannot undo this, and it looks like the parameter text and the container are moving to a read-then-apply scheme too, so the A/B store has to be able to check a text without touching its values.

I'm splitting the work into two steps. A const CMABStore_Read copies the current values into a vector, overlays the named entries, and returns the end position. SetStoredValues then copies a vector back in, bounded by both NEntries() and the vector's size. CMABStore_UnSerialize becomes the two steps chained. Keeping Read public lets a caller hold the vector until the whole container has passed. I'm not using a snapshot-and-restore approach because it would still mutate the store in between. Length and bounds handling moves to ParsePresetXMLChunkText, and Read still refuses when mOwner is null. A test should feed a text with a stray element after some valid entries and check that it returns 0 and leaves the values unchanged. It should also check that a clean text updates only the entries it names.